At a device pixel ratio of 1, the command buttons (for example cmdGo and Command1) and the list box should draw their classic bevels as flat, exact pixel fills instead of going through the style's stroked drawing. This keeps crisp edges at integer scale. It matters only if the result stays identical to what the style itself draws for a plain push button of the same size, palette and default state, both raised and pressed.

WrappingPushButton::paintEvent currently draws the default-button outline when it applies, then always calls drawControl(CE_PushButtonBevel) and lets the style stroke the bevel. I want a filled raised bevel at device pixel ratio 1. It should apply only when the button is raised, not sunken or on, and not flat, menu or command link. When the option carries AutoDefaultButton, the rectangle shrinks by PM_ButtonDefaultIndicator so it sits inside the outline. All other cases keep drawControl. In classicchrome I factor the two-pixel L shading out of fillSunkenPanel into a shared helper. fillRaisedButton and a fillSunkenField for the list box are then just different colour choices, and the helper optionally fills the interior. ListBox likewise fills its sunken field only at ratio 1.

The test has to pin down that the replacement is visually the style's own. For each named button, both up and held down, I grab it and grab a plain QPushButton given the same palette, size, default state (also used as its autoDefault) and down state. I compare the two only within a 3-pixel border, which is where the outline and bevel live, so label text and wrapping don't matter. The down pass also checks that the fallback path still matches. I reset setDown afterwards so later tests aren't affected.